The undo-memory benchmark only measures steps that change existing lines. It has no case where a step inserts lines, such as duplicating a unit, so we cannot tell whether UndoHistory::memory() reckons inserted lines correctly against the bytes actually allocated. I want a benchmark that duplicates an Easy unit again and again in a mission with room to grow. The mission must use whole unit blocks the way the demo missions write them, so that duplication behaves realistically.

The generator today offers crowded_mission, built through MissionLines, which always ends in filled_up(). That call pads the mission with comment lines up to max_mission_lines. A mission padded to the limit leaves no room to insert the copies a duplication makes, so I need a generator that can stop short. The cleanest way is a second rvalue accessor on MissionLines, bytes() &&, that hands over the accumulated lines without padding. The new full_block_mission(easy_units, filled_up) then picks between the two. I prefer this to adding a flag to filled_up() itself, which keeps its one meaning. I keep the filled option because, per the header comment, 600 Easy units with padding gives 760 units at exactly the line limit, which other uses probably want.

Each section is braced and states UnitCount. It holds thirteen-line blocks of header, braces and ten fields, with Easy sized by the argument and Medium and Hard at 80 each. This gives duplicate_beside a realistic block to copy and a count line to update. The field values vary with the unit index, so units are not identical.

The benchmark builds from 100 Easy units unfilled and runs 300 duplications of the first Easy unit. It pushes each step's edits when keep is set, and compares the live bytes allocated against memory(). It should show that a step holds only the copy's lines and the count line, whatever the mission's size.